Several paint paths repeat the same hand-written pattern. One pattern saves a canvas state, or swaps in a control's paint canvas, then calls into paint code. It puts the state back in a catch-all handler that rethrows, and again after the normal return. The same code sits in the child-control painter, the graphic and custom control paint paths, the form paint path and the window surface's invalid-area paint. It is noisy and easy to get wrong when someone edits one copy. I want each of these to restore the canvas or paint-canvas slot automatically on scope exit, with no change in behaviour. I would also like the trivial colour-notification wrapper folded away.

Today several functions save state and restore it by hand. `TWinControl::PaintControls` calls `DC.SaveState()` and narrows the clip to each child's bounds. It shifts the viewport origin, then sends `WM_PAINT` inside a try block. The catch-all restores the state and rethrows, and the same `RestoreState(saved)` call follows after the try. `TGraphicControl::PaintInto`, `TCustomControl::PaintWindow` and `TCustomForm::PaintWindow` each stash `paintCanvas_`, point it at the current canvas, call `Paint()` and restore it in the same two places. `TWindowSurface::PaintInvalidArea` does the same with its own canvas around `SendMessage`. That makes five copies of one idea. Each has the restore written twice, and a later edit could easily update one path and not the other.

The fix I prefer is two small RAII guards next to the canvas declarations. One takes a reference to a `TCanvas*` slot, remembers its old value, sets the new one and puts the old value back in its destructor. The other calls `SaveState()` on construction and `RestoreState(id)` on destruction. Both are non-copyable, so an accidental copy cannot restore twice. I considered a helper function that takes a lambda and wraps the try/catch. A destructor is simpler, though, and it also covers early returns.

Ordering matters in `PaintControls`. The guard must be built before `IntersectClipRect` and `SetViewportOrg`, so that the clip and origin changes are undone. It must go out of scope at the end of each loop iteration, so every child starts from a clean state. The `continue` for children outside the clip happens before the guard exists, so nothing is saved for them. In `PaintInvalidArea` the guard must be built before the origin and clip-region changes, as it is today. Separately, `NotifyParentOfChange` only forwarded to `Perform(msg, 0, 0)`. Its two callers in `SetColor` and `ParentColorChanged` can call `Perform(CM_COLORCHANGED, 0, 0)` directly, and the private declaration goes from the header.

Tests should pin down three things. A `Paint()` that throws must leave `paintCanvas_` at its previous value. A child whose `WM_PAINT` throws must leave the canvas's clip and viewport origin as they were before the loop. Normal painting of several children must not leak one child's viewport offset into the next.